With a large fleet, the stations window and the change-log window freeze the terminal. Refreshing the stations list or opening a roster reads the collector's store and the whole change record on the window thread. Moving from row to row in the stations table also rereads the change record every time. The change-log window reads the file and fills a table with every row it holds. On a big store or a multi-megabyte record, clicks go unanswered for a noticeable time. The windows should stay responsive while these files are read, and should still show the same information once the read is done.

Today TStations::refresh clears m_calls and resolves the roster's store path. It then calls zrv::stations::readLastCalls synchronously and finally fills the table and calls showChanges. showChanges itself calls zrv::readChangeLog on m_session.changeRecordPath() each time the current cell changes. It then walks the rows backwards, turning each port name into a COM number with comNumberFromName and matching it to the station with stationOnCom. TChangeLog::reload likewise reads the file inline, puts every row into the table, and then hides non-matching rows in applyFilter. So both the SQLite query and a read of up to 32 MiB of text happen on the GUI thread, and the stations window repeats the latter on every row move.

I want the reads done off the window thread, with results delivered back to it. A small template helper takes a read function and a done callback. It runs the read on a thread pool and posts the result to the application object with a queued invokeMethod. It guards the owner with a QPointer so a closed window is not touched. The pool is shared and limited to one thread at low priority. This way two overlapping reads never compete with each other or with the GUI on a two-core machine, and the pool is parented to the application so it winds down with it. I use a pool rather than QtConcurrent or a dedicated QThread per window so that both windows share one serialized queue.

Each window gets an m_generation counter that is bumped when a read is requested. A result whose generation is stale is dropped, so a slow earlier read cannot overwrite a later one. The store path is still resolved synchronously, because it depends only on the roster, and the "no store" message can appear at once. When a new roster is opened I clear m_calls and call fillTable before refresh, so the new rows appear immediately while the calls arrive later.

For the stations window, I stop rereading the change record in showChanges. The background read keeps, per port name, the newest 200 rows. That is enough for twenty per station even when a port serves a few devices. These go into m_changes. showChanges then iterates COM1 through zrv::kComPortCount, collects the rows of matching ports filtered by device, sorts them newest first by utc across ports, and keeps twenty. Because m_changes only changes on a refresh, the changeRecorded handler now calls refresh instead of showChanges. For the change log, the parsed log is kept in m_log. The device filter rebuilds the table through showRows with at most kShownRows newest matching rows, instead of hiding rows in a full table. The summary counts the matching rows and says when only the last ones are shown. The default read cap in readChangeLog drops to 16 MiB. The header gains the members and a refreshed or reloaded signal, and ChangeLog.h moves into the header.

Edge cases include a window being destroyed mid-read, which the guard covers, and the application quitting, which the null app check covers. Rows without a device are still shown under a device filter only in the stations view, where they were before too. In the log view, a device filter now excludes rows with no device, which matches the old text comparison against an empty cell.

Existing tests that check StoreState and the change row counts right after a click must become QTRY_ variants, since the result now arrives asynchronously. A benchmark should build a store with the collector's schema, 200 stations with many calls, and a change record larger than the read cap. It should measure how long the window thread stalls on refresh against 100 ms, and the time until refreshed fires.